A second termination signal currently ends the program at once. It gives no word that the sound card volumes it changed at startup stay unrestored. The user should learn, on standard error, which volumes were left as the instrument set them, so they can put them back by hand.

Today OnEndingSignal records the first signal and writes to the pipe. On a second signal it calls _exit with SignalClose::ExitCodeFor(signal) straight away. That skips RestoreVolumes, so any volumes TakeVolumes saved and then overwrote stay at the instrument's setting, and the user is never told. The handler may only do async-signal-safe work. Building text here with iostreams or std::string is out. I ask the window side for ImmediateExitNote(length), which is probably a note prepared ahead of time. I write it to STDERR_FILENO with a plain write and ignore the result, since nothing useful can be done on failure.

The note must be ready before any signal can arrive, and it must stay accurate. PublishVolumeNote fills it when volumes are taken, and RestoreVolumes clears it with SetImmediateExitNote({}). I still need to confirm that an empty note yields length zero, so nothing is printed. I also need to confirm that publishing is safe against a signal arriving midway. A test should pin down the note's text once volumes are taken, and that it is empty again after a restore.